Talking to a device through a USB serial adapter is slow. Each request waits for its echo and then its answer, and the adapter holds received bytes back for up to its latency timer, 16 ms by default, before passing them on. The port should deliver incoming bytes at once so that exchanges are quick. Plain pseudo-terminals must keep working unchanged.

PosixSerialPort::Open opens the device and takes exclusive access with TIOCEXCL. It sets the line through SetLine and raises DTR and RTS with TIOCMBIS. It never asks the driver how to deliver received data. A USB serial adapter therefore buffers incoming bytes until its latency timer runs out, 16 ms by default. Our protocol waits for an echo and then an answer on every request, so that delay is paid at least twice per exchange. Linux exposes the ASYNC_LOW_LATENCY flag through TIOCGSERIAL/TIOCSSERIAL in linux/serial.h, and setting it makes the driver pass bytes on at once. I can do this from open without touching the adapter's sysfs latency_timer, which would need another path and probably other permissions.

I read the current serial_struct and return if that fails, since a pseudo-terminal rejects the request and the line must work as before. I also return if the flag is already set, so nothing is written needlessly. Otherwise I set the flag and ignore the result of the set call, as the existing code already does for the modem lines. A test on a pty should confirm that Open still succeeds and data still flows. The flag itself can probably only be checked by hand on real hardware.